Turning a check frame's "YnYn" text into a list of selected flags is written out by hand in several filter forms. This file has its own local helper for it, and other forms repeat the same loop inline. The conversion should live once, next to the other flag-text helpers in the grammar layer, and every form should use it. That way the forms cannot drift apart in how they read a selection.

This file has a file-local FlagsOf that takes the checks string and pushes c == 'Y' for each character. The score-count, 3-1-0 count and decimal-value forms call it in ComposeLine before testing grammar::CountFlags for an empty selection. Elsewhere the odds-bet form fills Places with an inline loop over the same test. Both group forms, the validate-26 one and the common FZ one, build Positions the same way. The grammar module already holds ParseFlags, FormatFlags and CountFlags, so a grammar::FlagsOf beside them is the natural home. It takes a std::string_view so std::string callers pass straight in.

It deliberately does no checking, unlike ParseFlags, which takes a width and returns an error. The frame text only ever holds 'Y' or another mark per box, so anything not 'Y' counts as unselected and the length follows the text. Routing this through ParseFlags would add width bookkeeping and error paths that cannot fire. I'll declare it in the grammar header with a note saying it doesn't check, and drop the local copy here so it can't shadow the shared one. Then I'll switch the three calls here and the three inline loops in the other forms. A test should pin down that "YnYn" gives true,false,true,false, that an empty string gives an empty vector, and that any non-'Y' character, lowercase 'y' included, reads as false.